The damage report remembers which controls it has already noted (moved ones, and ones whose geometry was unreadable) by their raw address. When the repair destroys a control and a new one later lands at the same address, the new control wrongly reads as already noted: it may be reported as having unreadable geometry, or its move may go unreported. Marks should apply only to the control that actually earned them. Separately, the limit on how many lines a message box lists should be shared by every box, not kept in the report alone.

Right now `m_unreadGeometry` and `m_movedControls` are `QSet<const CControl *>`. `addMovedControl` only records a place if the pointer is new to the set, and `hasUnreadGeometry` is a plain `contains`. A pointer stays in the set after its control dies, so a fresh control at a reused address inherits the mark. Keying by id is not an option, because a file may give many controls the same id. I will keep the address as the key and store a `QPointer` beside it. That probably relies on `CControl` being a `QObject`, which I need to confirm. A control counts as marked only if the guarded pointer still equals the key. Once the control is destroyed the guard reads null, the comparison fails, and marking the address again overwrites the stale entry. Null controls are never marked. Stale entries stay in the hash, but they do no harm.

The list limit, `MaxListed`, and the "and %n more" tail currently sit in this file and its `listed`. I will move the truncation into `DMessageBox`, which needs its own tr functions. The tail string then translates under the `DMessageBox` context, so existing translations probably need moving. Counting repeats still happens first, so the cap applies to distinct lines, as before.

Tests should cover these cases. A control marked, destroyed, and replaced by a new one (ideally at the same address) must not read as marked. Moving the same live control twice must list it once. Passing null must be ignored. A list exactly at the cap must get no tail, and one more distinct line must give the cap plus "and 1 more".